Several source files, this test file among them, do not match the project's clang-format style. Some statements run past the column limit. Short functions and switch cases sit on one line. Constructor initialisers share a line. Table-style initialisers are laid out by hand, unevenly. Anyone who runs the formatter gets a large unrelated reflow mixed into their real edits, which makes reviews noisy.

I want the code reformatted to the configured style so the formatter is a no-op on a clean tree. Nothing should change in behaviour, test meaning or tolerances.

Right now the pan and block-processing tests have statements too long for the configured width. Examples are the right-channel `ASSERT_NEAR` in the pan test, the first scenario entry in `SwitchingAndJumpingWhilePlayingNeverClicks`, the `bound` expression, the `piece` construction and the two `EXPECT_NEAR` calls comparing `AudioRig::rms` values. The left-channel `ASSERT_NEAR` beside it is three characters shorter and probably fits, so only its sibling has to wrap. The source files show `// clang-format on` markers, so the project already relies on clang-format. These lines simply were never run through it, or the style settings moved on since they were written.

The cause is formatting drift, not a logic fault. So the only acceptable fix is to let the formatter produce the layout and accept its output as is. I won't hand-wrap to my own taste, because the next formatter run would just undo that. I also won't fence the awkward spots with `clang-format off`. That would hide the drift instead of removing it. The existing off/on pair around the parameter table is deliberate and stays.

The same pass touches the other files that drift. In the `AudioRig` helper, the constructor initialisers break before each comma, and the `std::copy` calls and the sine generator wrap. The one-line `constexpr` accessors `definition`, `idOf` and `indexAt` get full bodies, and so does `now()` in the benchmark. Each single-line `case ...: reset(); break;` becomes three lines. The long returns in the parameter-text helpers, the fuzzer's `require` and deserialise calls, and the benchmark's percentile and mean lines all wrap. The `cases` vector in the instance-values test is repacked into aligned columns.

The `BassProtect` cutoff table is the main edge case. The formatter aligns braced rows into columns, so one extra space appears after the first entry. It means nothing, but it shows that any hand-tuned spacing will be rewritten. I also have to make sure every wrap only moves whitespace. Operator precedence in `bound`, the iterator arithmetic casts to `long`, the tolerances (`1.0e-5f`, `1.0e-3`) and the streamed failure messages on the assertions must stay exactly as they are. A continuation line for `<<` after a macro call is easy to misread as a new statement, so I'll re-read those. Nothing here adds or drops a token, so the compiled output should be identical.

I need to run the formatter across the whole tree, not just the files I happen to notice, or the next contributor hits the same reflow. It's probably worth checking whether CI runs a format check and whether the style file in use is the one everyone's editor picks up. Otherwise the drift will come back.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, and that is the real guard that no expression was altered in the reflow. The useful extra check is that running clang-format in dry-run or check mode on the tree reports no differences afterwards. If a format check exists in the pipeline, that same condition is what it should enforce from now on.